The worksheet calculator has a quick path that answers plain expressions on a single pass over the text, but nothing reports how many answers actually came from it. A regression that sends simple lines back through the full extraction would still give correct output, so it would go unnoticed and only make calculation slower. I want the existing calculation counts to also report how many answers there were and how many came from the single pass, with tests that pin this down. I also want tests on a few short-sample and table reasons that nothing currently checks.

Today `RunPrePass` walks the text from one "=" line to the next and hands each line to `RunLine`. For every expression there, `RunLine` tries `QuickAnswer`. When that succeeds, it records the answer in `state.answers` and moves on. Nothing notes which answers took this route, and `RunPrePass` takes only the text and an optional reasons sink. `CalculationCounts` already records statements, data sets and data set readings, so it is the natural place for an answer count and a one-pass count. That is better than a separate hook or a test-only flag.

I'll add a counter to `PrePassState` and increment it beside the `answers.Add` call on the quick path. `RunPrePass` gets a third parameter, a `CalculationCounts*` that defaults to null, so existing callers still compile. At the end of the walk it adds `state.answers.size()` and the one-pass tally to the counts. The prepass header has to include the counts header, and `CalculationCounts` needs the two fields. `CalculateWorksheet` probably has to pass its options' counts pointer through, which I still need to check. While I'm in `Substitution`, `Exists` checks `k - back < line_.size()`. That check is redundant because k is always one of the line's tokens, so `k >= back` is enough, and the function can be static.

The test should mix the cases the quick path is meant to handle: a line of variable assignments, then expressions that use those variables. These include a leading blank and a blank before "=", a function call, and a second expression after an answer on the same line. A final "Total: 2+3=" puts prose in front of an expression, which the quick path should decline so the full extraction answers it. The expected text carries 29, -14.0556, 54 and 5. Of the four answers, three should come from the one pass. Asserting the exact text as well as the counts keeps the counter honest.

In the reasons test I'll add a `pttest` on two two-value sets next to the one-value `ttest`. The reasons count must stay at one, which shows that two pairs are accepted. A separate worksheet should give `TooFewValues` for a table of labels with no rows passed to `anovaow`. It should give `ListForTable` for a one-line list passed to `mra`, in that order.